The report dialog can only get its data by finding its owner window and casting it to the main dialog. If it is opened any other way, it silently closes. It should be given the group data and the publisher directly, so it works without the main window and can be tested on its own.

Today CReportDlg::OnInitDialog does a dynamic_cast of GetOwnerDialog() to CMainDlg and keeps the result in `owner`. It bails out with IDCANCEL when that fails or when publisherNumber is outside 1..publisherCount. It then reads reportMonth, yearSlot, displayText and publisher from the main dialog. So the dialog depends on the main window's header and on its place in the window tree. The main dialog is also losing that state: it is moving into a Session that owns a GroupStore. I'll give the constructor a Session& plus the publisher number and hold the session as a reference. The owner cast, mainDialog() and the CMainDlg forward declaration all go away. The list dialog is getting the same treatment with a ListSource, so this keeps the two consistent.

The range check on publisherNumber stays, now against store().publisherCount. The cast failure no longer exists, because a reference can't be null. The month is still taken modulo monthCount. Every call site that creates a CReportDlg has to pass the session and the publisher, so those callers need a look. A test should build a Session and open a report for a valid publisher to check that the month, slot, title and work record come from the store. It should also check that publisher 0 or publisherCount+1 ends the dialog with IDCANCEL.